When quill opens an address in the browser, the opener it starts inherits quill's own signal setup. Any signal quill ignores stays ignored in the child, and any signal quill blocks stays blocked there. A write to a closed pipe is the clear case. The opener and whatever it launches should start with signals as a freshly started program has them, so they behave normally and can be interrupted or terminated.

Right now UrlOpener::open calls posix_spawnp with null attributes. The child therefore keeps this process's signal mask, and it keeps every signal disposition that is set to ignore. Caught handlers reset across exec, but ignored signals do not. The code comment says SIGPIPE is ignored here, which is probably so that writes to closed pipes return errors instead of killing us. A browser launcher that inherits that disposition can behave oddly. The same goes for any signal we block, such as SIGINT or SIGTERM if a thread ever masks them for handling.

The fix I prefer is spawn attributes. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT, SIGTERM and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGDEF. Temporarily restoring the dispositions around the spawn would be racy and would affect other threads. Switching to fork plus manual resets would give up posix_spawnp's simplicity. I need to add the signal.h include and destroy the attributes on both the success and failure paths. A test should spawn a helper through the opener while SIGPIPE is ignored and a signal is blocked, then check the helper sees the default disposition and an empty mask.